When a table is loaded from the main file, its nodes come with no payload signatures. Every loaded slot is given an all-ones tag, so it passes every must-have mask, and the pre-check that should skip non-matching nodes skips none of them. Filtered searches over freshly loaded data therefore do the full payload comparison on every row. I want a way to give every live loaded slot the same signature an insert would compute for its payload, whatever the stored JSON spelling. It must not keep parsed payloads around and must not grow the table's memory figure.

Today the loader adopts each slot with an all-ones tag. The main-format header calls that kLoadedSlotTag; the memtable test spells it ~0 inline. Insert computes the real signature through payload_signature, but that helper sits in an anonymous namespace in another source file. So I first move payload_signature next to flatten_and_hash_json and declare it there. I also move the all-ones constant into the memtable header as a named tag, with a pending flag that says whether any slot may still carry it. Where the flag gets set, probably in adopt_slot when the tag is all ones, still needs a look.

The refresh pass walks slot_ids_ and skips free slots, which have id 0. For each live slot with a payload it writes a fresh tag into slot_tags_. For a payload entry I use cached_value() when one exists. Otherwise I parse raw() into a local and let it drop, so nothing gets cached and estimated_memory_bytes stays put. Text that fails to parse hashes as null, which matches how the cell treats it. Each slot writes only its own tag and the payloads are only read, so a tbb::parallel_for over blocked ranges with a 1024 grain is sound and needs no locks. Running on the current arena lets callers control the concurrency. I keep this in the signatures file beside refresh_bq_signatures rather than in the loader, because it is the same kind of stale-signature refresh. I instantiate it for f16, float and uint64_t.

The test adopts raw entries with odd spacing, unicode escapes, nested objects and bare scalars like 7 and null, plus one entry with a cached value and one free slot. After refresh it checks that the pending flag is cleared and that each tag equals payload_signature of the parsed text. It also checks that raw entries still have no cached value, that the free slot's tag stays 0, and that the memory estimate is unchanged.